The batch input sheet recognises only "janela" and "perfil" as row columns. A "projeto" or "elemento" column is treated as unknown: it is copied through unread and draws a warning. Users want each row to carry the project and the member's mark so that the row's report names them. Both columns should be recognised when present, and both stay optional.

At the moment kRowColumns lists only janela and perfil, and ColumnKind has Window and Section as its only row-level kinds. Header keeps the janela index and an optional perfil index. Any other name that is not a box or a result probably falls to Unknown, which puts a warning in Header::warnings. A sheet with projeto or elemento columns therefore warns, and the report never learns the project or the member. I'm adding two kinds, Project and Member, each with its own name constant, and I'm listing them in kRowColumns. That way read_header classifies them by the same lookup it already uses for perfil. Header gets two optional indices, filled the same way as section. I'm keeping them optional and not giving them defaults, because most existing sheets won't have either column.

Two things still need a look. The code that builds the report probably has to read these indices, and they must not be mistaken for box columns. Tests should check three cases: a header with both columns sets project and member to the right positions and gives no warning for them, a header without them leaves both empty, and column order doesn't matter.